The editor tests keep their own copies of small file-reading and file-writing helpers, and each copy behaves slightly differently from the others. I want one shared pair used across the test suites. I also want the deferred-commit test for typed text to cover more. Moving the cursor left and right within the line must not commit the change. The test should also check that a change stays pending until Return commits it.

This test file defines its own `leer` and `escribir` in an anonymous namespace. `leer` returns an empty array when the file cannot be opened, and `escribir` QVERIFYs the open. Other suites have near-identical copies that differ in small ways: one returns bool and truncates, one creates the parent folder and compares the written size. I will drop the local copies and pull both helpers from the shared test header through `using prueba::escribir` and `using prueba::leer`. That removes the drift, but I still need to check that the shared semantics suit every caller here, since a QVERIFY inside a helper only aborts the helper. `fechar` stays local because only this file uses it. The include of `mensajes.h` becomes `mensajero_grabador.h`, probably because the message recorder now has its own header.

The typing test currently checks only that typing " int" leaves the word plain and `si_cambio` down while the text is modified. It does not check that cursor movement along the same line also holds back the commit. A Left followed by a Right stays on the line, so it must not trigger colouring. I will press both before the checks. I will also assert on `cambio_pendiente`, so the test shows the change is waiting, not just that nothing visible happened. It must be true before Return and false after. After Return, the text should read "x int\n\n", the word should turn blue, and `si_cambio` should be set.